After the statistics office confirms a unit's report, the unit can still open it in the entry window and change it. It can edit cells, paste, delete, import from Excel and save to the server, and that overwrites figures the office has already accepted. The entry window should still open a confirmed report so the unit can view, check and export it. It should refuse every change and show the unit plainly, at the top of the window, that the report is confirmed and cannot be edited. When the unit tries an editing action anyway, it should get the same message.

Today TEntryReportWin::AssignReport reads the stored report through ReadStoredReport and builds the grid with AnyKeyPressed, DoubleClicked and EditKeyPressed edit triggers. Every action that writes to the sheet assumes it is allowed: ActionSaveToServer, ActionImportFromExcel and PasteText only check that m_model exists, plus m_forms.WindowImport for the import, and DeleteSelection checks nothing at all. Nothing in the window knows that a report may be confirmed by the statistics office. A confirmed report therefore behaves exactly like a draft.

The approval state is read through ReadReportLock(m_data, key, unit), using the report's key and the current user's UserKey. It returns a lock with Locked and Text(). I read it once in AssignReport, right after the stored report loads, and keep the explanation in a QString m_locked. An empty string means the report is editable. Keeping only the text is enough, because the window needs both the yes/no answer and the wording to show. It also avoids carrying a second flag that could fall out of sync with the text.

I could block editing in only one place, such as making the view read-only, but that leaves paste, delete, Excel import and save, which go through the model directly. So I do two things. First, the view gets NoEditTriggers when m_locked is set, which stops typing and double-click edits. Second, a small helper RefusedByLock returns false when unlocked. Otherwise it shows m_locked through m_forms.ToolMessage->BrowseERR on the core's background colour and returns true. Each modifying action calls it up front. In ActionSaveToServer, ActionImportFromExcel and PasteText it joins the existing early-return condition. DeleteSelection returns void, so it gets its own early return. Copy, selection and export stay untouched, since the unit may still look and export.

The client-side lock reflects the state when the window opened. The office could confirm the report while the window sits open. For that, the save path in StoreSheet re-reads the lock inside the transaction and throws a DataError with the lock text, so a late confirmation stops the save instead of being overwritten. The window's check is about giving the user a clear refusal early. I also make sure the guard in ActionSaveToServer runs before FinishEditing, so a locked window never tries to push a pending edit.

For the visible notice, the top-level layout becomes a QVBoxLayout with zero margins and spacing. When m_locked is non-empty, a word-wrapped QLabel with object name "LockLine" and a small margin sits above the existing horizontal layout of m_titles and m_values. That horizontal layout now becomes a child layout with stretch 1. The include for QHBoxLayout becomes QBoxLayout, since both box layouts are used, and QLabel and ReportApproval.h are added. The header needs the m_locked member and the RefusedByLock declaration. Callers of SaveReport elsewhere probably need updating for its new AuditAction parameter, and that still needs a look.

A test should open a confirmed report and check several things. The view's edit triggers are NoEditTriggers. The LockLine label exists and carries the lock text. PasteText and ActionSaveToServer return false. DeleteSelection leaves the cells unchanged. An unconfirmed report should keep the normal edit triggers, have no LockLine label, and still paste and save. A save racing a confirmation should end with the DataError carrying the lock text, and the stored values should stay as they were.